In TfrmParallel::createWidgets, the Transferprotokoll and Menüprotokoll tabs are each built by the same block of code repeated twice, differing only in names and titles. The duplication makes the widget setup harder to read, and any tweak to how a whole-log tab is laid out has to be made twice. It should be written once. The resulting tabs, their object names, views and titles must stay exactly as they are.

Today createWidgets builds tshTransfer and tshMenu the same way. It creates a QWidget and gives it an object name, then creates a view through makeView. It puts the view in a QVBoxLayout with margins of 2 on each side and adds the tab to pgcDateien under its German title. The only differences are the tab name, view name, title and which member holds the view. I'll fold this into a local lambda capturing this. It takes the tab name, view name, title and a reference to the LogTextView* member, then fills in the view and returns the tab so tshTransfer and tshMenu are assigned as before. A separate private member function would work too. But the helper serves only these two tabs in one function, so a lambda keeps it local. The Infoprotokolle tab with its splitter and the tshAnsicht tab are built differently, so I leave them alone.

Order matters. The transfer tab must still be added before the menu tab, and both must still come after Infoprotokolle, so the tab indices don't move. Object names must stay identical, because lookups by name probably rely on them. The view pointer has to be stored through the reference before anything reads it. Tests that reach w->memTransfer and w->tshTransfer and switch pgcDateien to the transfer tab should keep passing unchanged. A useful check is that both tabs exist with their titles and object names, and that each view's parent is its tab.